The desktop-integration helpers in this header still use Underscore_Capital names like Send_To_Link_Path and Desktop_Icon_Create, unlike the camelCase used elsewhere in the Qt code. They should follow the project's camelCase function naming so callers read consistently. Behaviour must stay exactly the same, and every caller needs to be kept building.

The header declares five helpers for the "Open With"/Send To desktop entry and the desktop icon. Two build .desktop paths from kMainWindowCaption and the services' exe base name. One writes the entry and refreshes the desktop database. One removes it and reports whether the file is still there. The last writes the icon and marks it trusted via gio. Their behaviour is fine; only the names clash with the camelCase used around them, such as refreshDesktopDatabase, upToSlash and withoutBaseName. The same cleanup is probably going on in neighbouring modules (Desktop_Value_Escape, Readme_Path, Pdf_A_Chosen and others).

I rename only the identifiers: Send_To_Link_Path, Desktop_Icon_Path, Send_To_Link_Create, Send_To_Link_Remove and Desktop_Icon_Create become camelCase. Signatures and the default empty arguments list stay as they are. I leave legacy-named calls like Special_Folder_Path, CreateShortCut and Search_path alone, since they belong to other modules. I update the definitions and the callers in SettingsForm::sendTo and Main, and in Get_DeskTop_Icon. I also need to grep for any remaining callers elsewhere. There is no behaviour to test beyond a clean build, but existing tests that check the link and icon paths should keep passing once their calls are renamed.